Two print test files each define their own copy of the same test print manager, an `ogprint_manager` subclass that counts calls to `save_settings` and writes nothing. The copies can drift apart and must both be maintained. The tests should share one definition, kept alongside the other shared print-test helpers, with no change in behaviour.

Right now the print window test file declares `counting_print_manager`, and another print test file declares `counting_manager`. Both are final subclasses of `ogprint_manager` that inherit its constructors, override `save_settings(const printer&)` to increment `saves` and return 1, and start `saves` at 0. The only difference is the name and the comment. The other file already pulls `print_application` from the `print_testing` namespace in a shared test header. That header is the natural home for a third shared helper, so I'll move a single `counting_manager` there rather than keep two hand-copied classes.

The shared header has to include `print/ogprint_manager.h` so the class compiles wherever the header is included. In this file, a using-declaration for `print_testing::counting_manager` replaces the local class. The `make_shared` call in `print_window_world` and the `static_cast` in `layouts_font_sizes_and_page_links` then switch to the shared name. Behaviour is unchanged, so no new test is needed. The existing tests that read `saves` should still pass and still see the same count.